The main window gives no way to look back at earlier export generations. Users need a Histórico window they can open from a button labelled "Histórico (F7)", or with F7 from wherever the focus is. This lets them review past runs without leaving the program.

The header for TFMain declares the main window's handlers (Gerar, Fechar, Configurações, cancel) and its buttons as member pointers. The row of buttons across the bottom is Configurações, Gerar and Fechar. Nothing there reaches a history of past generations. The generations probably now keep copies under a Histórico folder, which is why the test fixture clears that folder in SetUp. I want a new button pointer, btnHistorico, next to btnConfiguracoes, and a private btnHistoricoClick handler that opens the history form. This follows the pattern btnConfiguracoes already uses, so the click runs through Protegido like that one does. The class comment should also mention the history window.

In the implementation, the Gerar and Fechar buttons get narrower so the new button fits between Configurações and Gerar. It goes into the tab order after btnConfiguracoes. TravarEscolhas must disable it while a generation runs. Tests should check the button's text, that Tab passes through it in that position, and that F7 opens exactly one modal titled "Histórico" whatever has the focus, with the main window still open.